Scripts and automated tests have no way to drive the program's menu commands once it has started. Today someone has to click through the menus by hand. The wanted outcome: a user or test harness sets the environment variable CORVALIN_RUN_AFTER_START to a comma-separated list of menu command object names, such as "HelpContentsItem,FileExitItem". The program then runs those commands in that order after startup, as if they were chosen from the menus.

In main, the form already emits FirstIdleDone, and an existing handler uses it to exit with code 2 when a command-line file failed to open. That signal is the natural point for further startup work, because the window and its actions exist by then. Every command is a QAction member of the main form, and form.Action(name) looks one up by object name, so triggering an action by name goes through the same enable and dispatch path as a real menu choice. I read the variable with qgetenv and split on commas, skipping empty parts. I trim each name before lookup. An unknown name, or one that resolves to nothing, is quietly skipped.

Each command fires on its own QTimer::singleShot, with the delay growing by 200 ms per step. That gives an opened dialog or window time to settle before the next command, rather than firing them all in one event-loop pass. Because the timers take the form as their context object, they die with it. I need to include QAction. A test should pin down both the order of the commands and that an unknown name is skipped.